When a proposal file puts child elements inside an element meant to hold only a value, or stray text between the children of a section meant to hold only elements, the reader quietly flattens or drops that content. The next save then loses it with no word to the user. Reading a field section or Annexure B should report both cases at the place they occur. The report should say what was read and what the next save leaves out.

Right now readFieldSection collects each child's value with kids[i].text(), and readAnnexureB sets texts[pos] = child.text(). If a value element holds nested elements, text() merges their text into the value, and the tags disappear without a note. Loose text sitting between a section's child elements is never looked at at all. The shared helpers file is gaining ValueText, which reports ElementsInValue and still returns text(), and NoteTextAmongElements for non-blank text nodes. Both file their note with Note::Elsewhere. The extract and revised-case readers are moving to these same helpers, so I will do the same here instead of adding a separate check inside this file.

In readFieldSection the FaultLog held(true) has to be created before the new calls. Otherwise their faults are raised outside the held log, while the faults for children after the section already go through it. So I move the held log ahead of the text loop. The place for a value is the section element, a slash, then the field's element name. That is s.fields[i].element, not the child's own tag, because the children are matched by position. Annexure B uses "ANNEXUREB/" plus the resolved name, which also covers a tag read as a one-change match. The early return for too few children still happens before any note is made. Tests should cover three cases: a field child holding an element gives one note with its text; whitespace between children gives no note; and non-blank text between the Annexure B children is noted once on ANNEXUREB.